The invoice layout tests check the legal mentions of the French and German layouts with two separate company setups: a French SARL with only French-style keys, and a German GmbH with only German-style keys. Real installations usually fill in every company field at once (bank name, tax number, footer, SIREN, RCS, capital), and then both layouts must still print the right mentions. I want both legal-mention cases to run against one shared, complete company configuration. Each layout should show what it is meant to show even when the other layout's fields are also set.

Right now the data function builds two legal-mention rows through `zeile`, each with its own inline settings map. The "fr legal mentions" row sets Firma/Firma, Strasse, PLZ, Ort, Tel, UStId, Rechtsform, SIREN, RCS, IBAN, BIC and the Rechnung Head, Foot2 and LogoText. The "de legal mentions" row sets a different company with Bank, SteuerNr and Rechnung/Footer, and has none of the French-only keys. So each layout is only ever rendered with the keys it is known to use. Nothing checks how it behaves when the other layout's keys are also present, and that is the normal state of a configured installation.

I want one complete settings map that holds the union of both sets. That means the French company data plus Firma/Bank "Sparkasse", Firma/SteuerNr "27/123/45678" and Rechnung/Footer "Vielen Dank". Both rows will use this one map. I'll declare it once as a local const QVariantMap and pass it to both `zeile` calls. I prefer this to copying the extra keys into each inline map, because a single source guarantees the two layouts see identical input. It also keeps the rows short.

The French row's expectations can stay as they are: the header line with LogoText, name, address, "Tél." and "N° TVA", the sender line, "UstId-Nr: FR999" and "Merci". Its remaining expected and excluded strings continue past this point. I still need to check whether they ought to say anything about the German-only values now present, such as the bank name or the Steuer-Nr. If they don't, this row at least confirms the French output survives the extra keys.

The German row has to be rewritten against the shared data. Its expectations become "Belegwerk SARL · 1 quai Est · 69003 Lyon", "ACME Dupont", "Ihre USt-IdNr.: FR999", "Vielen Dank", "Steuer-Nr.: 27/123/45678 USt-IdNr.: FR12345678901" and "Bankverbindung: Sparkasse IBAN: FR76 3000 1007 BIC: BDFEFRPP". The "BLZ" and "Konto" exclusions stay, so the German footer must still not fall back to the old bank-code format. The Rechtsform value contains a "€" and the SteuerNr contains slashes. The German layout presumably ignores Rechtsform, SIREN, RCS, Head, Foot2 and LogoText, but the excluded list does not assert that.

This ties in with the Factur-X test. There the company setup moves from initTestCase into init, so every test slot starts from a fresh company configuration rather than inheriting whatever an earlier slot left behind. That suggests settings can leak between tests, which is another reason to hand both layout rows the same explicit map rather than relying on state. Other test files that set up company data may need the same look.

What the test should pin down is that a single full configuration renders each layout's legal block correctly. The German block must show the shared IBAN, BIC, USt-IdNr and tax number in its own format, without BLZ or Konto. The French block must keep its header, sender line and customer VAT id. Both must render from exactly the same input settings.